Every module that needs a quoted-text limit or the text-list reader has to include the reader's main header, and that header pulls in the table, codes and stream headers. The token-level code (keywords, the note readers) therefore depends on the whole reader just to learn a number like the 256-character text limit, and read_text_list sits among the statement readers instead of with the other quoted-text readers it is built from. The limits and the list reader should be reachable without the full reader header. No limit value or reading behaviour should change.

Right now the reader header holds the read_limit namespace: text 256, value_text 255, first_code 255, code 256, key 255, short_text 20, variable_type 80, contents_variable 80, partition_label 69, language 2 and time_scale 2. It also declares read_text_list next to read_string and read_var_names. The keywords source and the note readers include this header only for those limits. read_text_list is defined with the statement readers and uses a file-local read_quoted_list template. That template is only a loop over read_quoted that switches on tok_semicolon, tok_comma, tok_line_end and tok_empty. So the low layer reaches up to the high layer.

I'm moving the namespace unchanged into its own header, core/reader/read_limits.h. The reader header includes it, so existing callers still see read_limit through it. The keywords source and the note readers include only the limits header. I'm moving read_quoted_list into keywords.h as a template beside read_quoted and read_quoted_pair, and defining read_text_list next to them. I'm declaring read_text_list with std::vector<std::string> rather than text_list, so keywords.h doesn't need the table header. That only works if text_list really is that vector type, and I still need to check that. I could have left the template private and only exposed the limits, but then the list reader would still sit with the statement code. The reader header gets a note that read_text_list now stands with the quoted-text readers.

Anything that used read_text_list through the reader header now needs keywords.h, and that still needs a check. The reorder_variables function, which moves between operations files, needs its includes fixed too. A test should read a TITLE list and check both sides of the limit: a 256-character item is accepted and a 257-character one is refused. It should also check that a list whose first item is empty returns 100, and that "," and line-end separators both work.